The TDS tests run only against a scripted server that never offers encryption. Nothing checks that sessions still work when a server does offer TLS and the FreeTDS `Encryption` setting is "require", "request" or "off". We need coverage showing that each setting negotiates the expected amount of TLS and that the session afterwards behaves exactly as it does without encryption, non-ASCII text included.

Today `ScriptedTdsServer` takes a script and a transaction mode, and every test talks to it in the clear. Encryption is negotiated in PRELOGIN packets before login, so a whole path through the driver goes untested. I want the test server to be able to offer encryption, which means a third constructor argument that turns on TLS with a throwaway self-signed certificate made for 127.0.0.1 at startup. It defaults to off so the existing tests are unchanged. The server can then record the TLS outcome as the first line of each conversation: "tls: full TLSv1.2" for a fully encrypted session, "tls: login TLSv1.2" when only the login packet is encrypted, and nothing when TLS is off. That lets the test compare whole conversations the same way the other tests already do.

The test should use one server across all three settings and count connections so it can read `Conversation(conn)` for each one. Each case should expect the TLS line (if any), then `kSetup`, then the batch. The expectations need to be exact. "require" means full TLS, "request" (FreeTDS's default) encrypts only the login, because the server has encryption off, and "off" gives no TLS line. The query should return an nvarchar value with non-ASCII characters ("Größe €") so that text decoding after the handshake is checked as well. Each session should sit in its own scope so it closes before its conversation is checked.